A host using the public C header cannot see what an added file contains beyond its video and audio streams. It cannot select a subtitle track, and it has no way to list a file's streams with their codec name, language tag, title and disposition flags, such as default, forced or cover-art picture. Users want to choose subtitles alongside sound and to present a readable track list before splitting or merging. The header needs a subtitle stream kind and a per-file stream listing with a fixed record layout, so that hosts in other languages can read it reliably.

Today the header gives OpenStream and GetStream only two stream kinds, KX_STREAM_VIDEO = 1 and KX_STREAM_AUDIO = 2. A subtitle stream cannot be named at all. On the build side, BuildStreamMediaInfo returns null for anything that is not video or audio, so subtitles could not be carried even if the host asked for them. I am adding KX_STREAM_SUBTITLE = 3, and the header comment should say plainly that such a stream is copied and cut by time, like sound, and has no decoding reader. On the describing side that means a subtitle gets a StreamMediaInfo with just the media type, stream index, codec id and a copied source stream. There are no video or audio fields to fill.

For listing, the existing ProgramInfo and FileMediaInfo records only count and describe what the converter can process. A host wants every stream, including data and attachments, so I am adding two exports. KX_GetStreamCount returns an int32 count and uses -1 for an unknown file. KX_GetStreamSummary fills a caller-owned record and returns S_OK, S_FALSE for an unknown file or stream, or E_POINTER for a null record. I chose a flat fixed-size struct over a BSTR-returning call per field because hosts marshal it once, and the rest of this header already pins struct layouts with static_asserts.

The record is laid out explicitly. It holds streamIndex, kind, codecId and disposition as four 32-bit fields, then codecName[32] at offset 16, language[16] at 48, and title as 128 OLECHARs at 64, for 320 bytes in total. I am adding static_asserts for the size and each array offset, matching how ProgramInfo and FileMediaInfo are guarded. Kind is 0 for data and attachments. The title is cut to 127 characters so a terminator always fits, and language and title are empty strings when absent. The disposition bits get their own enum, with the cover-art bit documented as a picture rather than a video, because hosts otherwise mistake an attached picture for a real video track.

Validating the converter pointer matters more here. KX_SetInputOptions currently assumes every IStreamwright is a CStreamwright and casts statically. The new exports should go through a ConverterOf helper that returns null for foreign objects, and KX_GetStreamCount reports that case as -1. I am switching KX_SetInputOptions to the same helper so the exports behave consistently. CStreamwright gains SummaryOf(fileId), which returns a FileSummary or null. The same summary also lets outputs carry the file's title and tags: TaskSetup sets them on the muxer, using the first file's tags for a merge or mix.

While touching merge grouping, I noticed the old matching loop paired every reference stream with every compatible stream in the other file. Two identical audio tracks therefore produced four matches against two streams, and the file wrongly failed to join. Pairing should be one to one and in order: the second audio track joins the second, and a leftover stream makes the file start a new group.

Tests should pin down several things. The struct offsets are checked at compile time. Stream count should be -1 for a bogus file id. Summary should return S_FALSE past the last index and E_POINTER for a null record. An over-long title should be truncated and terminated. The merge test should assert that two files with video plus two same-format audio tracks group together, while a third file with three audio selections lands in its own group.